The history list can only be narrowed by one free-text filter and a record count. Operators want to narrow it further by verdict, product class, kind (measurement or timed observation) and a measured-time range, and to page through it. Two things are missing besides. A caller holding a record id has no way to ask what kind of record it is, or whether an observation's end was ever written, for example when the tool ended mid-observation. Records also do not say which store they came from, so a report cannot name their origin.

The store header offers only history(limit, filter, error), which matches the filter text against product, serial, operator, notes, verdict text or class letter. There is no structured query and no cheap question about one record. To learn a record's kind, or whether an observation finished, a caller has to read the whole record. The store also keeps m_location, which is the path or the password-free URL meant for the operator, but nothing a report could print as the record's origin.

I'll add an overload of history that takes a HistoryQuery, declared in its own header together with the WHERE-building historyCondition. That keeps the SQL assembly testable on its own. I'm choosing an overload over more positional parameters on the old history: the fields are many and optional, and the old signature stays for the command-line --filter path. For a single record I'll add recordState, which returns a RecordKind of kind plus finished. Its contract needs care. When no record exists it returns nothing with *error left empty, and when the read fails it returns nothing with *error set, so callers can tell the two apart. recordKind wraps it for callers that only want the kind string, and it turns the "no such record" case into a failure reason. I'll store m_origin, computed from storeOrigin when the store name parses and empty otherwise, expose it through origin(), and have add stamp record.store with it.

Edge cases come from older schemas. Before version 4 every record is a measurement, and before version 2 only the verdict and class are searched. The from bound is inclusive and until is exclusive. Tests should pin the kind and finished state for an observation that was begun but never finished, the empty-error behaviour for a missing id, the narrowing and paging of the query, and that added records carry the store's origin.